The level's data fields (reversed, the track, left and right paths, the player car, gates, markers and so on) sit in the public interface of CPLevel. Any code that includes the level header can read and write them directly, around the accessors and named operations that scripts and the runner use. The fields should be closed to outside code. The world's own parts and the world's tests still need to reach them, and the AI task test is one of those tests.

Today CPLevel declares its fields publicly. The header comment says the world's parts and tests "read and set them directly", and this AI test does exactly that: it sets level.reversed, assigns level.trackPath, leftPath and rightPath, and calls Reset on them. Those fields are moving into a private base, LevelFields, kept in its own record header. Code inside the world reaches them through FieldsOf, declared in a separate fields header that nothing outside the world includes. After the move, the direct member accesses here no longer compile.

Making every field private would push scripts toward the accessors. Giving each test a getter and setter would bloat CPLevel, and friending every test class would tie the level class to the test suite. The single access header keeps the boundary in one place and makes the opt-in visible through an include. So in this file I include the fields header and route each access through FieldsOf(level). The test itself does not change. It still checks that AI_Vehicle's reversed flag stays 1 once it has been recorded, even after the level flips back. It still checks that SetPathNode copies the three paths into levelPaths. It still checks that without a level SetPathNode gives null paths. The Reset calls still need to run before the level goes out of scope. Other world tests, such as level loading and player update, need the same rewrite.